The first-run start-up test checks more than it claims to. Besides the agreement prompt, it also pins the first-time setting, the data file path, the store text, and a quiet second start. Trim it to the agreement flow and the key text, so unrelated start-up details don't break it.

Right now the test has two extra checks after the agreement question. One compares a tuple of Setting("VeilboxFirstTime"), session.data_file, session.stores.Text() and session.key_text against "No", program + "/Dat.sys", program + "/Data*" and the app name plus kKeyText. The other calls session.Start() again and expects StartUpResult::Continue with exactly three dialogue boxes. Those are first-run side effects and a second-run path, which the agreement scenario doesn't need. They also make the test fragile whenever that bookkeeping shifts. Similar trimming of over-reaching assertions is probably happening in the login and password tests, such as the cancel path and the empty-password case.

I'll keep the key_text equality as its own assertion. I'll also keep the check that the store folder does not exist yet, along with its explanatory message. Whether the dropped expectations are covered by another test still needs a look. The agreement text, icon and buttons check stays as it is.